Each navigation pass works out several initial bearings and great-circle distances between the same three points: present position, the from waypoint and the to waypoint. Every one of these calls converts its two points to radians again and takes the sine and cosine of both latitudes and of the longitude difference again. The distance from present position to the to waypoint is even computed twice in the same pass. This repeated trigonometry is wasted work in a loop that runs every step. The per-pass cost should come down, and every bearing and distance result should stay numerically identical to what it is today.

Today GreatCircleDistance and InitialBearing take four raw coordinates. Each call converts them with LatitudeRadians and LongitudeRadians, forms dlambda, and then takes the trigonometry it needs. The distance uses cos(phi1 - phi2), cos(dlambda), cos(phi1) and cos(phi2), clamps q to [-1, 1] and returns acos(q) scaled to nautical miles. The bearing uses sin and cos of dlambda, sin and cos of both latitudes, has an optional zero guard, and applies atan2. NavStep makes five bearing calls and two identical GreatCircleDistance(pos, to) calls over only three points, so most of that trigonometry is repeated.

My plan is to split the computation into two precomputed pieces. The first is a per-point value holding phi, lambda, sin_phi and cos_phi. The second is a per-pair span holding dlambda with its sine and cosine. The distance and bearing functions then get overloads that take these pieces. The old four-double signatures stay and become thin wrappers that build the two points and the span and call the new overloads, and the Position overloads keep forwarding to those. No existing caller changes behaviour. I am choosing this over caching inside the functions, or over a single combined "distance and bearing" call. The second option would not fit NavStep, where the pairs differ in direction (from→pos, to→from, to→pos), so the span has to be per ordered pair.

Results must stay exact, so I keep every expression in the same form and order. The distance still computes cos(from.phi - to.phi) directly, not by an angle-sum expansion from the cached sines and cosines, which could differ in the last bit. Each span stores dlambda as to.lambda minus from.lambda, computed from the same radians as before. That means the cached sin and cos are bit-identical to the old inline ones. The clamp comparisons (q < -1.0, q >= 1.0) and the zero guard (both components exactly 0.0, y set to 0.001) are unchanged. Direction matters: the span from a to b is not the span from b to a. NavStep must therefore build separate spans for from→to, from→pos, to→from and to→pos. Only pos→to is shared, between the bearing to the to waypoint and the distance. The default-constructed structs with cos fields set to 1.0 describe a sane zero point, but every real value comes from the builder functions.

In NavStep I build the three points once, reuse the pos→to span, and compute the pos→to distance once. I assign that value to DistanceToTo and, when LegChange is zero, to DistanceDisplay. The candidate-leg distance still goes through the Position overload. The header needs the two structs, their builders and the new overloads. Other callers of the old signatures probably work untouched, but a quick search is worthwhile to see if any also repeat work.

Tests should compare the new and wrapper paths for exact equality, not tolerance. They should cover coincident points with and without the zero guard, antipodal and near-antipodal pairs where the clamp engages, pairs crossing the longitude wrap, and reversed pairs to confirm span direction. A NavStep-level test should also check that BearingToTo, CrossTrack, DistanceToTo and DistanceDisplay are unchanged bit for bit on recorded inputs.